When a transfer fails, the user sees only "Open port fail" or "Communication error" and has no idea why. They do not know which port was tried, whether the system refused access or the port was busy, or whether the radio never woke up or stopped answering partway through. Failures caused by a missing "dialout" membership on Linux are especially confusing. Each failure box should keep its familiar text but also say what it is about: the port as the user knows it and the system's reason, or the step that failed. The same detail should be readable after the transfer ends.

Today the worker's only way to show a message box is the `message` callback in `TransferCallbacks`, and that callback takes a single fixed text. When the port cannot be opened, the session shows `kOpenPortFail`. Every protocol failure goes through `Fail`, which shows `kCommunicationError`. The `TransferOutcome` the run returns does separate `NoWakeUp`, `ShortIdent`, `NoIdentAck` and `BlockFailed`, but none of that reaches the user. Nothing records the errno from the open or the address of the block that went unanswered, so the information is gone by the time anyone could show it.

I don't want to change the fixed texts or fold the explanation into them. They name the kind of failure, and other code and tests probably compare against them. Instead I give the callback a second argument, `detail`, meant for the message box's informative text, and leave it empty where there is nothing to add. This ripples outward. `UiHooks::message_box` gains a detail parameter, and every place that fills in `message` has to accept two arguments. Each of those callers still needs a look.

I'll build the detail in two helpers so the wording can be tested without a port. `OpenPortFailDetail` takes the label and an errno. It uses `strerror` and adds a note about the "dialout" group for `EACCES` or `EPERM`, and a note about another program holding the port for `EBUSY`. An errno of 0 happens when `make_port` returned nothing, and then the detail falls back to a generic phrase. The label comes from a new `port_label` option, filled from `PortLabel` as "COM3 (/dev/ttyUSB0)", and falls back to the raw path when it is empty. `CommunicationErrorDetail` maps each outcome to a sentence, and for `BlockFailed` it names the block address as four hex digits. That means `Fail` has to take the block address, so the call sites that fail on a block must pass it along. Separately, I'm adding fixed detail texts for a protected radio whose access code was wrong or not given, so that case doesn't fall into the generic error.

The worker keeps the detail in `detail_`, clears it at the start of each run and sets it just before the message is shown. After a success or a cancel it is empty, and a later good run cannot leave a stale reason behind. `detail_` is a plain string written on the worker thread, so the rule is that it is read only after the run has ended. The dialog's `detail()` returns a copy and stays empty until the worker has finished, mirroring `outcome()`.

Tests should pin down several things. `EACCES` should produce a detail that names the port label and mentions "dialout". `EBUSY` should mention another program. A failed `make_port` should still produce a sensible detail. `BlockFailed` should render an address like "0x0120". The `message` callback should receive the same detail that `detail()` returns afterwards. And `detail()` should be empty after a successful run that follows a failed one.